The database connection pool assumes everything runs on one thread. When the server handles requests on their own threads, a worker thread can be handed a connection that another thread opened, and Qt connections must not be used across threads. Each thread should get and reuse its own connections, while the main thread's connections keep the names and behaviour they have today.

Today PoolNames keeps a single static list of connection names, and Acquire names a connection only by "nemosa-" plus the SHA-1 hex of the connection text. So a worker thread asking for the same connection text finds the main thread's entry through QSqlDatabase::contains and QSqlDatabase::database. It then reuses that connection if it is open. Qt ties a connection to the thread that created it, so this has to be split by thread. I make the name list thread_local so each thread tracks only what it opened. I also append a per-thread suffix to the name, because the registry behind QSqlDatabase::contains is process-wide, and a thread_local list alone would not stop two threads from colliding on the same name.

The suffix is empty on the main thread, and also when no QCoreApplication exists, so existing names and any code that looks them up by name stay as they are. Off the main thread I use the QThread pointer in hex. Pointers can be reused after a thread dies, so probably a stale entry could be picked up again. The existing db.isOpen() check partly covers that case. Whatever closes or removes pooled connections still needs a look: with a thread_local list, it only sees the calling thread's names. A test should acquire the same text on the main thread and on a worker, and check that the names differ, that the main-thread name has no suffix, and that a second acquire on the worker reuses its own connection.